The GUI stall report that runs after each pause gives the longest stall and the longest wait of a posted event. It does not say how long the GUI thread was seen asleep in the window. Without that, a stall cannot be told apart from the thread simply sleeping. The report should also give the total time the thread was seen asleep.

Right now `unresponsive` asks the `GuiStallProbe` for the longest stall, the longest block, and the longest latency of a posted event, both overall and the thread's own share, over the span from `fromNs` to `toNs`. It logs these with qInfo. It adds a note when the system does not report waits for a processor. None of these figures says how much of the window the GUI thread spent asleep. So a long "stall" could just be idle sleeping, and the log gives no way to tell.

I plan to query the probe for the time it saw the thread asleep in the same window, through a `seenAsleepNs(fromNs, toNs)` call. I will print it in milliseconds, alongside the other figures, as a total ("in all") rather than a longest stretch. The probe needs that method, and it still needs a look at how it records sleep. I am leaving the limit check against `block` unchanged, because this figure is diagnostic only.